The order of the seam grid's edge records is written out by hand in more than one place. It is four blocks of columns × rows records (top, bottom, left, right), each block in row-major module order. Building the grid and selecting the seam at a screen point each repeat the offset arithmetic in their own form. In building, the per-module index is computed from the 32-bit loop counters. I want that order defined once and computed in 64 bits everywhere, so building and selection cannot drift apart. Seam files, photo measurement and read-back all depend on the same order.

Today `BuildSeamGrid` computes `modules = cols * rows` and `m = r * cols + c` inline. It places each module's four edges at `m`, `modules + m`, `2 * modules + m` and `3 * modules + m`. `SelectSeamAt` repeats the same layout with different names: `n` for the module count and `m` for the module. It then hand-derives the neighbour across the chosen edge as `3 * n + m - 1`, `n + m - cols`, `m + cols` and `2 * n + m + 1`. In selection, `cols` and `rows` are already `uint64_t`, so that arithmetic is 64-bit. In building, the row and column counters are `uint32_t`, and `cols` and `rows` are probably 32-bit as well. If so, `cols * rows` and `r * cols + c` are formed in 32 bits before being widened. Whether `BuildableModules` bounds the grid tightly enough to rule that out still needs a look. Either way, the layout lives in two copies, and the neighbour offsets are the easiest place for them to disagree.

I'll put the layout in one small value type next to `SeamGrid`, holding 64-bit columns and rows. It will give the module count and the top, bottom, left and right record for a (column, row) pair, each taking 64-bit arguments. Both functions then ask it for records by edge and module instead of adding offsets. A neighbour becomes "the right edge of column c − 1" rather than "minus one from the left block", which says what is meant. I considered casting the operands to 64 bits and keeping the inline sums. That fixes the width but leaves two copies of the order, and seam files, photo measurement and read-back depend on it. A shared definition is the point. In `SelectSeamAt` I'll widen `c` and `r` to `uint64_t`, because they feed the record indices and their neighbours.

The unsigned edge cases stay where they are. `c - 1` is only evaluated under `c > 0`, `r - 1` under `r > 0`, and `c + 1` and `r + 1` only when below `cols` and `rows`. So no wrapped index reaches `Select`, and the `cols > 1` and `rows > 1` guards are unchanged. The header comment describing the order moves onto the new type. The photo measurement and read-back code probably compute the same offsets and should be moved over too; that still needs checking.

A test should pin the order on a small grid, such as a 64×32 screen with 16×16 modules (4×2). Top(0,0) should be 0, Bottom(0,0) should be 8, Left(0,0) should be 16, and Right(3,1) should be 31. Building should put the same segments at the same indices as before. Selecting near each edge of an interior module should select the same pair of records as the old arithmetic did. At grid borders, only the single edge should be selected.